The in-memory dialog builder only makes fixed-size modal frames, and it can hold only the three predefined controls it knows: button, edit and static. Some dialogs need more. They need a frame the person can resize, a drop-down combo box, and common controls such as a list view, which are known by class name and not by atom. The builder should support all of these and keep working for the dialogs that already use it.

Today the DialogTemplate constructor writes a fixed style: DS_SHELLFONT, DS_MODALFRAME, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU. No caller can add anything to it. I'll give the constructor an extra DWORD style that defaults to 0 and OR it into that word, so existing callers keep the same frame and a caller can ask for WS_THICKFRAME. Each add() call writes the fixed DLGITEMTEMPLATEEX header and then the class as 0xFFFF followed by an atom. The combo box is another predefined atom, 0x0085, so a kComboBox constant next to the others covers it.

Common controls can't be reached by atom. In the template their class is a null-terminated string where the atom would go. I'll add an add() overload that takes the class name as a std::wstring_view. To avoid copying the header code, I'll pull the aligned header into a private item() helper that also bumps count_. Moving the increment there keeps the item count right for both overloads. text() already writes the terminated string, and the earlier align() call keeps each item DWORD-aligned.

A test should build a template with one of each kind of item. It should check that the item count is correct and that a class-name item is laid out as its name string, then the caption string, then a zero creation-data word. It should also check that a style passed to the constructor shows up in the dialog's style word.